The FTP site tree shows file and folder names exactly as the server lists them, control characters included. A name holding a terminal escape sequence or a Unicode line separator comes out garbled or split across lines, and it looks different from how the log writes the same name. I want the tree to show such names escaped, the way the log does, on one line. Every operation on the entry (its remote path, selection, delete) must still act on the real name. Otherwise the user deletes or opens a different file from the one they see.

Today the FTP tree dialog probably puts each listed name straight into its QTreeWidgetItem. The view then renders whatever bytes the name holds. An ESC followed by "[31m" shows as a stray glyph and text. U+2028 can break the row visually. Neither matches the escaped form the log uses, so the user cannot match what they see with what the log reports. A listing line cannot carry a real line break, so a line separator inside a folder name is the case I need to cover on the FTP side.

I don't want to store the escaped string as the item text. The node behind each item builds its remote path from the name, and lookups by name, the selected node's GetRemotePath, and the delete command all depend on the real name. Escaping at the point of display keeps the model honest and changes only what is painted. That is probably best done in a way the other trees and lists can share, since the shell browse view, template tree, from/to list, network browser and browse panel have the same problem. I still need to check how each of them renders.

The test should create a file named with an ESC sequence and a folder named with U+2028 under pub, then load the site and expand pub. For each entry it should check three things: the item is still found by its raw name, the shown text is the escaped form, and GetRemotePath gives "/pub/" plus the raw name, with a trailing slash for the folder. Finally it should select the file, confirm the delete, and check that the real file is gone from disk.